Computing the match degree between two fuzzy sets is still slower than it should be, and it is one of the hot spots of rule firing. Today each call either copies small point lists into fixed-size arrays or walks larger ones through the point collection, and there are two code paths to keep in sync. The goal is a single fast path for sets of any size, with the same results as now.

Right now MatchDegree on a fuzzy set goes through MatchWithWindow. When both sides fit in TFlatPoints' 32-entry capacity, it copies the points into plain arrays on every call. When they don't, it falls back to TPointWindow, which holds a reference to the underlying sequence and goes through GetPoint for each read. So each call either pays for a copy or pays for the indirection, and sets above the capacity get no benefit at all. The fix is to have TFuzzySetValues keep a cached, contiguous span of TPoint, rebuilt only when the change stamp or the count differs. MatchDegree can then wrap that span in TPointSpan every time.

Once the points are in a span, a sub-range is just subspan. So I'm giving TPointSpan a Window(first, last) that covers the inclusive range, and dropping TPointWindow. The first and last values come from MatchWindow, which always returns first <= last, so the length is never negative. Empty sets never reach the window code. Tests should check that match degrees are unchanged for small sets, for sets larger than 32 points, and for windows on either side. They should also check that the cache picks up points added after the first call.